When a tape file keeps its default "0/NNNNNNNN.dat" name, nothing tells the user why. It could lack a partition pack, the stylesheet could produce no name, or the stylesheet could produce a name that is not a clean path. Users need to see the reason for these silent fallbacks. When reading or naming a file's metadata actually fails, the error should say which file, by its first block.

Today ReadTapeFileInfo gives the view its default name, time 0 and whole blocks, then applies whatever the header metadata yields through the stylesheet. A file without a partition pack quietly keeps the defaults. A file whose metadata the stylesheet makes no name of probably falls back the same way, with no trace. A failing CStatus carries no mention of which tape file it came from. The caller can tell an error from success, but it cannot tell a real name from a silent fallback.

I'll give ReadTapeFileInfo an out-parameter, a small CNamingNote. Its Text stays empty when the name and date come from the metadata, and otherwise holds the reason. Its Refused flag separates a stylesheet that produced an unusable, non-clean path from one that produced nothing. I prefer this to turning these cases into failures, because the file stays usable under its default name. The event sink is gaining severities, so the caller can probably post a refused name as a warning and other fallbacks as information, but that still needs a look. Failures keep returning a CStatus, now with the first block in their text. Every caller has to pass a note. Tests should check that the note is empty for a well-named file, holds text for a file without a partition pack, and sets Refused for a bad path, and that a failure's text names the first block.